Writing a company's local or state tax information for an id that has no company record still goes ahead and leaves a tax row that belongs to nobody. The caller should instead get a clear error: one message when no such company exists, a different one when its existence could not be checked. Ids also differ only in form across callers: " 1" or "0001" is not recognised as the currently loaded company "1", and surrounding whitespace is passed straight into lookups. Ids should be treated as numbers everywhere these paths compare or query them.

Today `WriteLocalTaxInfo` and `WriteStateTaxInfo` check only their own inputs. Inside `Guarded` they ask whether the tax row already exists and then hand off to `WriteTaxRow`, which inserts or updates it. Nothing asks whether `XT_QYXX` holds a company with that id. So a mistyped or stale id ends with a tax row that no company owns, and the caller sees success. `RowExists` already knows how to look for a row by `QYID`, but it returns a single bool. That folds "the query ran and found nothing" together with "the query failed".

I want a company check in front of both tax writes. I'll make it a small helper in the anonymous namespace next to `WriteTaxRow`. It reports two different error texts: the company is absent, or we could not confirm it exists. To tell those apart, `RowExists` gets an optional `bool* ran` out-parameter. It is cleared at entry and set to whether `ReadValue` succeeded. A thin public `CompanyInfoExists` wraps it for `XT_QYXX`. The header needs both signatures. The `ran` parameter probably needs a `nullptr` default so the existing callers, such as `LocalTaxInfoExists`, keep compiling, and I still have to check that.

The check goes inside the `Guarded` lambda, short-circuiting before `WriteTaxRow`. That way anything the lookup throws becomes the operation's error text and is logged under the same failure code as the write. A database foreign key would also block orphans, but I can't assume the schema has or can take one. Putting the check inside `WriteTaxRow` would mix the existence question into the SQL building. The helper also rejects a non-integer id with its own message rather than a silent false, so the caller learns why.

Id form is the second half of the problem. `IsSqlInteger` probably tolerates surrounding whitespace, since the id is trimmed only after that check passes. Even so, `LoadCompanyInfo` and `RowExists` append the raw text to the SQL. I'll trim after validation in both places. `LoadCompanyInfo`'s parameter becomes `companyText`, with a trimmed `companyId` local, so the rest of the body stays the same.

`IsCurrentCompany` compares `GetStrValue("QYID")` with the given id as strings, so "0001" and " 1" miss "1". Trimming alone would not fix leading zeros, so I'll parse both sides with `toLongLong` and compare the numbers. It matches only when both parse. One consequence is that a loaded company with an empty or non-numeric `QYID` never counts as current, which seems right. I'll add a comment so nobody reverts it to a string compare.

The same trimming belongs in sibling code. The company delete logic is moving into a shared removal unit that trims after validation, and `LoadAgency` trims its id too. Tests should cover these cases:
- Writing local and state tax info for a valid but absent id fails with the "no such company" text and leaves no tax row.
- A failing lookup yields the "could not confirm" text instead.
- A non-numeric id gets the not-a-number message.
- `IsCurrentCompany` is true for "0001" and " 1" when "1" is loaded, and false when either side is not numeric.
- Padded ids load the same company info as the plain form.